The processor base class hands the host an empty chunk and ignores anything the host gives back. A session therefore loses every parameter, data block and MIDI controller assignment when it is saved and reopened. Controllers also go nowhere beyond a stored value. The host chunk needs to carry the full state, including MIDI learn assignments. Damaged or foreign chunks must leave the plugin untouched. Users also need to save and load whole-state preset files, and to return everything that is not locked to its defaults.

Right now getState just resets the destination block, and setState throws away its arguments and only calls updateHostDisplay. handleController stores the value in controllerValues and does nothing else. So nothing survives a host save. To fix that I give the processor a SettingsStore and a MidiMap, both owned through unique_ptr like the UndoStack, and expose them through getters. MidiMap takes the processor in its constructor, and handleController forwards every controller to it. In the destructor both are reset before the undo stack, blocks and parameters are torn down.

For the chunk format I build a "plugin" XmlElement. StateSerializer writes it with the MIDI map included, and XmlChunk turns it into bytes. Preset files go through the same serializer, compressed and without the map, because a preset should not overwrite someone's controller layout. I add virtual readExtraState and writeExtraState so engines can add their own root attributes without overriding the whole chunk. Engines only get readExtraState after readXml has accepted the element. That way a size-zero, foreign or corrupt chunk changes nothing, and setState still refreshes the host display. loadPresetFile returns false and leaves state alone on failure, and calls reset() on success. loadInitialState resets through the serializer. Loaded values must not glide, so BaseParameter gains setValueWithoutGlide, which the serializer can probably use; resetToDefault now goes through it.

Tests should cover several things. A getState/setState round trip restores parameters and MIDI assignments. Garbage bytes leave values untouched and skip readExtraState. A preset file save then load reproduces the state without touching the MIDI map. Locked parameters survive loadInitialState. A loaded parameter's smoothed value jumps straight to its target.